A PositionFault records whose king or hand broke a rule as a bare int, where -1 means the lower side and +1 the upper side. The rest of the code already names sides with a Side type. Any other value is meaningless but still accepted. The fault should carry a proper side value, so that describing it and comparing it cannot go wrong.

Today PositionFault::side is an int, documented as -1 for the lower side and +1 for the upper side. It is used by KingCount, HandCount and HandTotal. Position::fault fills it from a sign it works out itself. For a king it computes `c < 0 ? -1 : 1`, and for hands it loops an int from -1 to 1 in steps of 2. The describing code's sideName treats anything below zero as lower, so a stray 0 would quietly read as the upper side. Meanwhile kingCount already takes a Side, and sideOf(c) turns a piece code into a Side. I am making the field a Side that defaults to Lower, and including core/side.h in this header.

Keeping the int and adding a conversion helper would leave two spellings of the same idea. A typed field makes a nonsense side impossible to express. The knock-on changes follow from this. sideName takes a Side. The king branch in fault uses sideOf(c). The hand loop iterates over {Side::Lower, Side::Upper}, and ownHand and ownHandTotal still go with Lower. I am also moving the mate test's Defender and the KIF first-mover detection off signs, so that no int side survives. Tests should pin down that a second lower king reports Side::Lower and a second upper king reports Side::Upper. They should also check that a bad enemy hand reports Side::Upper and is described as "the upper side".